The parsing of a line-settings string such as "9600,n,8,1" sits on the serial port class as static helpers. The Modbus layer and the command-line tool reach into that class just for this, and the CLI builds the settings string by hand. Parsing and building line settings should live in one shared place. Port behaviour must not change.

Right now TMSComm owns speedTextOf and speedOf. speedTextOf drops the last six characters of the settings string and returns an empty string when the string is shorter than six. speedOf converts that text to an int and returns 0 when the conversion fails. TMSComm uses speedOf in setSettings, where it only sets the baud rate on an open port when the speed is positive, and in open, where it falls back to 9600. TModBus calls TMSComm::speedOf in lineSpeed and for the RTS hold interval. The CLI formats "%1,n,8,1" itself. So the knowledge of the format is split: parsing lives on the port, building lives in the CLI.

I'll move both directions into a small linespeed unit: of for parsing and settingsFor for building. I'll drop the statics and their comments from TMSComm's header, include the new header in the port, Modbus and CLI sources, and switch the callers. I'd rather not keep speedOf as a forwarding wrapper, because that keeps the port class as the place people look for this. The parsing rule has to stay exactly the same: strip six characters, return 0 when the string is too short or the text is not a number. Callers depend on that 0 for their 9600 and SlowestSpeed fallbacks. A test should check that "9600,n,8,1" gives 9600, that short or garbage strings give 0, and that settingsFor round-trips through of.